The physical engine currently keeps a full-resolution array of doubles holding every pixel's distance. That array exists only to compute the blur discs and to feed highlight recovery. On large images this costs a lot of memory. I want the distance buffer gone, with distances worked out from the depth view only when they are needed. Rendered output must stay exactly as it is now.

Right now Run converts the whole depth view into a LargeArray<double> through DepthFromView. A ParallelFor then rewrites each entry in place with lens.Distance and derives discs from it. The array goes to RecoverHighlights by mutable reference and is only released afterwards by swapping with an empty array. So at peak we hold 8 bytes per pixel on top of the discs and the colour. Apart from the disc pass, the only consumer is RecoverHighlights, and only when rimDepthFix is on, and even then only at clipped pixels. I'll wrap the depth view in a DepthReader that hands back the depth at (x, y), honouring zReverse. The disc loop becomes a direct composition of lens.Diameter, lens.Distance and depth.At writing into a row of discs, so no per-pixel intermediate is ever stored.

RecoverHighlights then takes a const DepthReader. Inside the rimDepthFix block it builds a distances array sized to clipped, indexed by k rather than by pixel index. The moved-rim update has to write to that compact index too. For the blob members to line up with that array, they need to store positions in clipped instead of pixel indices, and whatever reads members should probably be checked for this. The header comment and the existing test, which now builds a kFloat64 view over a vector, need updating. The test should still pin down the rim pixel picking up its light's gain of 6.